The health report's problems panel lists boxes that reach outside their image and lines that exactly duplicate another line. It offers no way to correct them, so each one has to be fixed by hand. I want two repairs offered from the panel: cut an outside box to the image, and delete an exact duplicate line. These should work for a single image and for every image with a given kind of problem, after a question that says how many boxes and images this touches. Each image's repair should be one undo step, and the image should be left unsaved so it can be reviewed before saving.

Today HealthReport only reports. `checkRow` fills in the findings, `recheck` reruns one row and `recount`s, and QML can read `problemText` and `flaggedBoxes`, but nothing changes a box. Edits go through EditSession, and its `push` only targets the open image's history. A fix from the panel has to reach any image, so EditSession needs an entry point that takes a row, the geometry to move boxes to and the boxes to delete, and builds them into one macro on that image's undo stack. I will mark the image edited when it isn't the open one.

In the report, one private `fix(row, kind, apply)` does the work for every caller. It gathers the findings of the wanted kind, or any kind for -1, and keeps the ones `health::fixable` accepts. A duplicate goes into the removals and an outside box gets its clamped geometry from `clampedIntoImage`. With `apply` false it only counts, so `fixableIn` and `fixQuestion` can reuse it through a const_cast instead of copying the loop. `clampedIntoImage` returns false when nothing of the box is left inside the image, or when no cut is needed. Those findings are skipped and not deleted, because silently removing a box is a bigger edit than the panel should make.

Edge cases. Removals need to run from the highest index down, and with repeats dropped, so that earlier deletions don't shift the later ones; EditSession's `editImage` does this. `fixAll` has to collect the affected rows before it starts, because each edit probably triggers a recheck that changes the findings while the loop runs. Undo and redo now assume the top command is a BoxCommand and static_cast it. A macro isn't one, so they need a dynamic_cast and should clear the selection when the cast fails. When no box can be fixed, `fixQuestion` reports that instead of asking.

A test should check the following. An image with one box past the right edge and one duplicate line gets both fixed in a single undo step. One undo restores both. The image ends up unsaved. A box lying wholly outside the image is left alone. `fixAll` returns the number of images it changed, not the number of boxes.